When the frame runs long, the network thread can wait for the game lock through frame after frame. The frame finishes and takes the lock straight back, so server events pile up and their handling lags. The frame and the network thread should take fair turns at the game lock, so waiting events get handled promptly.

Today the game keeps one recursive mutex, `lock`, and nothing else governs who gets it. The frame in `loop_function` takes it with a plain lock_guard around update and event reading. The network client first tries the lock and then backs off between retries, from 20 to 200 microseconds. A frame that outlasts its time releases the mutex and re-locks it almost at once. A retrying waiter, or even a blocked one, has no guarantee of getting in, because a plain mutex gives no fairness. I want a turn-taking wrapper next to `lock`, built on the mutex itself, that the frame goes through. Then a thread already waiting gets the lock before the frame takes it again.

I am choosing this over tuning the retry back-off, because no back-off fixes the unfairness. The network side also changes. It holds the lock across a batch of events, bounded in time, releases it when idle or stopping, and keeps servicing the wire so acknowledgements go out. Re-entrancy still matters: the frame holds the lock through its delayed calls, so the wrapper must work as a lockable that the guard can take. A test should show that a thread blocked on the lock gets it between two back-to-back frame acquisitions.